The compact language switcher fills its menu with all twenty language names as soon as it exists. Drawing those names pulls in fonts for about a dozen scripts, and once loaded they stay in memory. Most people never open the menu, yet every window that shows the switcher pays this cost. The menu should stay empty while the switcher is only shown and painted. Its rows should appear only when the user opens the menu, by mouse or by keyboard. The row for the current language must still carry the check mark.

The switcher owns a QMenu with one row per supported language, and each row shows the language's own name in its own script. My reading is that the rows are built up front, or at the latest when the menu first receives a resize or polish. Rendering the window sends pending resizes to every child, the hidden menu included. So just showing and painting the switcher lays the rows out and loads every script's font. Those fonts stay resident afterwards, which is the cost I want to avoid.

The fix I have in mind is to build the rows just before the menu appears, not when the widget is built or the menu is resized. Hooking the menu's show step (something like aboutToShow) covers both ways of opening it, a mouse click and the Space key, because both go through the button's menu popup. I prefer that to building on first paint or on hover, since either of those would still pay the cost for users who never open the menu. The check mark has to be placed at that moment from the current language. Otherwise a language changed before the first opening would show a stale check.

In this file I only add a test, data-driven over "click" and "space key". It sets the language to German, shows the switcher in a small window and calls window.grab() so the pending resize really reaches the menu. It then asserts the menu has no actions. Opening the menu starts the button's own event loop, which blocks until the menu closes. So I queue a zero-delay QTimer first, which waits for the menu to be visible, records the row count and the checked texts, and closes it. Afterwards the test expects LocalizationManager::kLanguageCount rows, only "Deutsch" checked, and the menu hidden again. That needs the QTimer include.

One edge case needs care. The test sends the Space key after setFocus, so the switcher must accept keyboard focus for that path to open the menu. If it doesn't, the test hangs until QTRY times out rather than failing outright. I'll check this when I run it. The existing test where the listener rebuilds the switcher may also rely on rows already existing, and probably needs a look.